The end-to-end check that waits for a scene's backdrop to appear always compares the screenshot against the backdrop at its native size. When the program runs standalone with no window manager, it should fill the whole screen, and the wait has to be able to tell that the scene really covers it. The wait and the per-quarter score should therefore accept a scale, so a stretched backdrop can be recognised.

Today `shareShown` already takes a `scale` that defaults to 1.0. `worstQuarter` splits the picture into four quarters and takes the lowest share. `waitForScene` polls screenshots every 100 ms, stopping once the worst quarter passes 0.8 or 10000 ms have gone by. Neither of the latter two can pass a scale, so each quarter is always judged at native size. A scene stretched to fill a screen with no window manager would probably score low and time out, even though it is drawn correctly.

I am threading a `scale` parameter through `worstQuarter` and `waitForScene`, with 1.0 as the default in the header, so existing callers keep their behaviour. I considered a separate scaled variant, but it would duplicate the quarter loop. The quarter bounds stay in picture coordinates; `shareShown` handles the scaling. A test should run the program standalone without a window manager, wait with the matching scale, and expect every quarter to score above 0.8.